Refreshing unit displays in a battle is slow with many units. Every infantry squad searching for a commanding leader scans every unit in the battle, so the cost grows with squads times units. The refresh should be cheaper while each squad still ends up with the same commanding leader.

Today RefreshUnitDisplays calls FindCommandingLeader on every infantry unit. Each call from a squad that is not itself a leader and has not surrendered walks the whole battle through GetUnitCount and GetUnit and runs LeaderCandidateTest on each candidate, which makes the pass quadratic. Only live infantry leaders can be taken as leaders, and nothing in the search changes a unit's life, kind or class. So I can gather the live leaders once per pass, with a static IsLiveLeader check, in the battle's own order, and give that list to each search. Keeping the order matters because the loop breaks on the first candidate the test accepts, so the same leader has to win.

The list only applies when the battle's own UnitBattle really is this battle. I compare UnitBattle() with this cast to MapBattleServices*. Otherwise I pass null and the search falls back to the full scan. The list is a member that gets cleared and refilled on each pass, so it is not reallocated every time. A test should check that commandingLeader and stateChanged come out identical with and without the list, including for dead leaders and surrendered squads.